The UI form tests each carry their own copies of the same small helpers: picking a combo entry by its data, finding a named control, waiting for the next modal dialog, and swapping a registered form. The copies have drifted. The days/EPS form test's combo picker only sets the current index, so form code that reacts to the user's choice never runs. The helpers should live in one place and behave the same in every test, so that a combo choice in any form test acts the way a user's pick does. While touching the days/hours check, the long run of repeated field comparisons should be made shorter.

In the days/EPS forms test there is a private static `choose(QComboBox*, const QString&)`. It finds the item by data, fails the test with the data string if the item is missing, and sets the current index. Nothing emits `activated`. Any slot wired to the user's pick therefore stays silent under test, unlike a real click. The determination and declaration tests have their own `find`, `onNextModal` and `FormSwap` helpers. The shared test header already offers `child`, but it takes a `const char*` name.

The shared header is gaining `choose`, taking a `QVariant` and emitting `activated` after setting the index. It is also gaining `onNextModal`, a fuller `FormSwap`, and `openNewDeclaration`, and `child` now takes a `QString`. So in this file I delete the local `choose` and bring in `uitest::choose` with a using-declaration, next to the existing one for `child`. Call sites pass QStrings, which convert to QVariant, so they need no edits. One behavioural shift I have to accept: the choice now emits `activated`. Any handler that reacts to it will now run where it did not before. That is the point, but it could change what later steps in this test see, so the expected values still need a look once it runs.

The post-save check of frmDiasHoras compares eight line edits one by one. I fold that into a table of name/value pairs and loop over it. That works because `child` takes the name as a `QString` built from the `const char*`. `QCOMPARE` inside a range-for still returns from the test function on the first mismatch, and the failure output still shows the actual and expected text, though the compared expression now reads `name` rather than the field's name. I keep the same names and values: 27, 3, 30, 192, 59, 10, 30 and 203. I leave `snap` and `type` alone, since they are specific to this file.

The test itself pins down the behaviour. After saving through CmdAceptar and reopening frmDiasHoras, the eight fields must show the saved values, and TEMP1_F601 must hold the matching row. It should pass unchanged with the shared `choose`, now that the choice also emits `activated`.